The login screen, the add-customer screen and the measurements screen each build their own labelled input fields, inline error texts, password eye toggle, and save button with a progress spinner and busy state. The copies are near-identical and drift apart over time. All of these forms should look and behave the same, with busy and error handling working identically on every screen, and new forms should be easy to add.

Today the login screen's header keeps separate pointers for the username and password line edits, their error labels, the eye tool button, the login button and a ProgressSpinner. It also has setBusy, setObscured and a static showFieldError helper, plus m_busy and m_obscureText flags. The implementation has its own filledField and errorLabel helpers. AddCustomerScreen repeats the same pattern with its own makeField, scroll area, app bar, save button and spinner. The measurements screen keeps a separate m_save, m_spinner, m_busy and setBusy. I want one shared form_page module that provides a Field (edit plus error, with addTo) and a SaveButton that owns the button, the spinner and the busy state.

In the login header the three widget groups become m_username, m_password and m_login. isBusy then asks m_login, so no flag can fall out of step with the button. The forward declarations are no longer needed. The object names probably change to a prefix scheme, so UI tests that look up "usernameLineEdit" or "passwordErrorLabel" need a look. Tests should confirm that the busy state hides the button and shows the spinner, that errors appear and clear under each field, and that the eye still toggles obscuring.